Switching ribbon tabs, switching user, or closing the main window currently drops whatever the shown page is in the middle of, such as a half-rung sale, without asking. The page, and any subsystem that cares, should be able to keep the user where they are.

Today selectTab goes straight from looking up the PageEntry to swapping the view. switchUser opens CChangeUserDlg at once. closeEvent saves the layout, stops the reminders and accepts. Nothing asks the current CPage whether it is safe to leave, so unsaved work is lost silently. I want one gate on CMainFrame that takes the reason for leaving (tab, switch user, close). It asks view_ first and then every check in registry_.leaveChecks(), and stops at the first refusal. Close and switch-user use that whole gate. A tab change only consults the page itself, and only when the target's meta differs from the current one, so re-clicking the active tab is harmless. When the page refuses, the ribbon has already moved, so I set the current tab back to page_'s index. Close is only gated once created_ is set, so an early close is never blocked.

The kit headers also move into page, text, dialog and remind subfolders. Every include of them needs updating, here and probably elsewhere. The page-side mayLeave and the registry's leave checks still need a look to confirm their signatures match what I call. A test should show that a refusing page keeps the old tab selected and its view alive, keeps the window open on close, and keeps the change-user dialog from opening. It should also show that an accepting page switches normally.